Two statements in the reservation and life-cycle tests are broken across lines for no reason. One is a SQL string literal split into two adjacent pieces, the other a declaration wrapped after its equals sign. They read awkwardly and don't match how the rest of the file lays out long calls. I'd like each to sit on a single line, with behaviour unchanged.

In TwoCountersCannotBookTheSameCar, the `waits` query that counts lock-waiting sessions in pg_stat_activity is built from two adjacent string pieces. The break falls after "'Lock' " and before "and datname". Joining them into one literal has to keep exactly one space at that seam, or the SQL changes. The rest of the text must stay as it is: wait_event_type = 'Lock' and datname = current_database(). In Life.AllOrNothing, the `booked` declaration wraps its reservation(...) call onto a second line after the `=`. I put it on one line with the same arguments in the same order.

This is layout only. The polling loop, the executeBound call and the arguments to reservation stay exactly as they are. I'm not touching the other multi-line call nearby, the customer-building one, because it is structured data that reads better wrapped. A formatter config may be what forces these wraps, so that probably needs a look to make sure it won't split them again. The existing tests, rerun unchanged, are enough to confirm nothing moved.